The alarm due check runs twice a second for the sleep guard and the sound preparation. Each run compares local QDateTimes, and QDateTime works out the local offset again on every comparison. That is wasted work on a tick path. The check should cost less while giving exactly the same answers it gives today.

At present alarmDueWithin returns false unless the state is CountingDown. Otherwise it returns whether alarmMoment_ is set and now.secsTo(*alarmMoment_) is at most the given seconds. secsTo on a local-time moment has to resolve the offset each time, and the header comment says the sleep guard and the sound preparation ask twice a second. The moment only changes in rememberAlarmMoment. So I can convert it to milliseconds since the epoch there, once, and keep it beside alarmMoment_ in a new optional alarmEpochMs_. That member is reset first and set only for a valid moment. Caching a QDateTime in UTC would also work, but a plain integer needs no conversion at all.

The result has to match secsTo exactly. An invalid moment or an invalid now gives 0, and whole seconds are cut towards zero, which integer division by 1000 already does for negative differences. An unset alarmMoment_ still returns false, while a set but invalid one gives 0 and so counts as due whenever seconds is at least 0. A test should pin down the boundary at exactly seconds, a sub-second remainder on both sides of zero, and an invalid now.